The class that drives program start-up is the odd one out in the naming. The rest of the application speaks Slovak, with names such as TFormHlavny, DataModuleHlavny and StromChovov, yet start-up goes through StartupSequence with English members: start(), run(), instances(), splashHoldMs and createInstances(). Anyone reading main() or the window tests has to switch languages partway through. The start-up class and its public members should be named in Slovak like the code around them. Behaviour must not change: the same order of steps, the same failure handling, and the same splash delay that tests can set to zero.

StartupSequence does the following today. It reads the version from the config and falls back to an empty version when it gets a ConfigError. It shows the splash, creates the data modules and windows in a fixed order inside createInstances(), waits splashHoldMs, hides the splash, and hands back success or failure. run() calls start() and then enters the message loop. The tests use start(), instances() and splashHoldMs directly, with splashHoldMs set to 0, and the main window tests also read FormHlavny and DataModuleHlavny through instances(). Nothing is broken. The issue is naming: this class is English in a codebase whose domain and UI code is Slovak.

I'll rename the class to SpustenieProgramu and move its files to match, so the header becomes app/SpustenieProgramu.h. start() becomes zacni(), run() becomes spusti(), instances() becomes instancie(), splashHoldMs becomes zdrzanieUvoduMs, and createInstances() becomes vytvorInstancie(). The private members get the same treatment: m_instances becomes m_instancie and m_database becomes m_databaza. The pointers to individual modules, such as m_dataModuleHlavny, already follow the form names and stay as they are. ProgramInstances and its fields stay too. They are a separate type, and its field names already match the window and module names.

I could leave the class alone and only document it, or rename just the type and keep the method names. Both would still mix the two languages at every call site, and the call sites are where readers hit the problem. Because every caller has to change anyway, I'll rename all the members in one pass. Two calls into neighbouring classes use English names as well, VerziaProgramu::set and TFormSplashScreen::setVersion. I'll move them to nastav and nastavVerziu at the same time. That means those classes need matching renames, and I still need to check whether anything else calls them.

Behaviour has to stay identical. The destructor still tears down in the same order: the main window first, then the about form, then the table module, then the main data module, and it still calls release() on the database location at the end. zdrzanieUvoduMs keeps its default of 2000. The error path still drops the splash before showing the dialog and returns false. The header comment calls zacni() "steps 1 to 6". That is hard to follow on its own, so I'll rewrite it to say the method does everything up to the message loop. I'll also reorder the two includes in the header so the local ProgramInstances.h comes before data/DatabaseLocation.h, which I'll leave as a minor tidy-up.

Other places have to follow the rename. main() will return SpustenieProgramu().spusti(). The StromChovov test holds a unique_ptr member, and I'll rename that member to m_spustenie so it matches. The main window tests have a started() helper and the failing-config test. In those I'll change only the identifiers and leave the local variable names, such as startup, as they are. The build file probably lists the old source and header names, and I need to check that before it breaks the build.

The existing tests already cover what matters here. A wrong socket path has to make zacni() return false, leave FormHlavny null and record exactly one error dialog. A good configuration has to produce a working main window. The helpers have to be able to set zdrzanieUvoduMs to 0. If those tests pass unchanged apart from the names, the rename has kept the behaviour.